When one client address sends a burst of heavy requests, such as 150 big books, it takes every request slot on the server. A small request from another address, like a save, then waits behind dozens of them, often for 12 to 35 seconds. One address should never be able to hold all the slots. A request from a different address should get a slot promptly while that burst is still running.

Today the server admits a bounded number of requests at once, and the waiting ones get in strictly in arrival order. So if one address fills all slots and also queues more behind them, a later request from another address cannot start until every earlier waiter has been served. The fix I want has two parts. First, a single address may hold at most three slots in four. Second, when a slot frees up, it goes to the key with the fewest requests inside, and arrival order still decides among waiters of the same key. I could simply raise the connection count, but that only moves the point where one address floods the server. Fairness per address addresses the actual cause.

I want a test at the exchange level with four slots. Three held requests from one address get inside, and a fourth one from the same address is read and queued before the other address connects. A request from 127.0.0.2 must then be answered within a bounded wait. At that moment exactly three held requests should be inside. This pins the share cap and also shows that the other address jumped ahead of the earlier same-address waiter. Afterwards I open the gate so that all four held requests finish cleanly.